Dragging the timers window larger with the window manager should play the expand sound, just as the program's own window growth does. Today a user resize is not covered, so a manual resize can go silent. The sound should play once per resize.

The timers window probably plays expand.wav only when its own code changes the size, for example when rows are added. A resize made by the window manager arrives through the native window instead. That path may never reach the sound hook, or it may reach it in a way that gives no sound or more than one. The fix belongs in the window's handling of resize events, so that any real growth plays the sound whatever caused it. It should not go in the add-row path only. I still need to check that the row growth that follows does not play a second sound for the same change.

The test goes at the start of the existing rows test, after the macros are started. It writes a stub expand.wav into the home folder. It then resizes the window's handle 40 pixels wider, the way the window manager would, and waits up to 2000 ms for exactly one more played sound. The rest of the test keeps checking that the rows grow to eight and shrink back.